The MIME type for .tavdata files describes itself only in Chinese ("TAV试验箱数据文件"), whatever the desktop's language. Users with an English or German desktop see a Chinese file type name in their file manager. The type should be named in English by default and in Chinese only for zh_CN. That matches the rest of the app, which now follows the UI language.

Today the shared-mime-info package that mimePackage() writes carries one comment, the Chinese description. The registeredType test checks that QMimeDatabase gives back exactly that text for "run.tavdata", "RUN 1.TAVDATA" and "湿热试验.tavdata". I plan to make the package carry an English comment as the default, plus a Chinese comment tagged for zh_CN. The header comment for mimePackage() needs to say so. I keep the package as a single file with localized comments rather than per-locale registrations, because shared-mime-info already picks the comment by language.

The test has to cover several locales. QMimeType::comment() picks its language from the default QLocale, so a data-driven test can set QLocale::setDefault per row and restore the previous default afterwards. That keeps later tests unaffected. The rows are zh_CN expecting the Chinese text, and en_US and de_DE both expecting "TAV test chamber data file". de_DE pins the fallback: a language with no translation must get English, not Chinese. The name and icon checks stay the same for every row.